The form window code asks which window system is running at many separate points: X11 versus Wayland for placement, for readying borderless full-screen views, for preparing the backing store, and for reading the display's colour profile. That knowledge is scattered across the window code and the environment setup. It should live in one place that answers these platform questions, so the form window stays free of display-server checks. Separately, setting a form's width and setting its height should follow the same path.

Right now QtFormWindow calls windowSystem() directly. placeKnown() returns whether the system is not Wayland. show() branches on Wayland versus X11 for borderless forms. An anonymous prepareBackingStore helper runs only on X11 and pre-faults the QImage pages through os::preparePages. The environment setup reads displayProfile() from the X11 display profile header. I want one platform object, reached through windowPlatform(), that answers placeKnown(), displayProfile() and probably the borderless and backing-store steps too. The form keeps a const reference to it, m_platform, set when the form is built. Holding the reference rather than calling windowPlatform() every time keeps the dependency visible, and a test could probably swap it for a fake. The header comment on borderless forms should then point to that object and no longer describe X11 hints inline. The reason for choosing the normal window type over a utility type stays as it is.

While I'm in here, setWidth duplicates the logic in setOuterHeight: it takes the frame geometry unless one is already held, writes one side, holds it, applies it and reports the resize. I'll fold both into setOuterExtent(Qt::Orientation, int), which writes one side and keeps the other. Tests should pin down a few things. Setting the width and then the height before the frame settles must keep both values. setHeightAtLeast must still round up. placeKnown must match the platform's answer. The other files that drop these includes also need checking.